The source files don't follow one consistent layout. Some out-of-class function bodies sit on a single line while others are expanded. Trailing comments are preceded sometimes by one space and sometimes by two, as in the closing namespace comments. Short loop bodies share a line with their header. I'd like the archive encoding code, and the code and tests around it, brought into one uniform style so that every file reads the same way. Future diffs should then show real changes instead of whitespace churn. Behaviour must not change at all.

In this file, several small helpers are written as one-liners: IsHighSurrogate, IsLowSurrogate, ArchiveWriter::WriteInt64, WriteUInt64, WriteBytes and ArchiveReader::ReadUInt64. Trailing comments use two spaces before the slashes, both on the anonymous namespace's closing brace and after the second-marker check in ReadLength. The other files mix styles in the same way. Some single-statement for loops sit on one line, some trailing comments are column-aligned with two spaces, and some long initializer lists are bin-packed. Nothing is functionally wrong. The inconsistency comes from the code having been laid out without one agreed set of rules.

I'll settle on a few rules and apply them everywhere. Every out-of-class function definition gets its body on its own lines. Short inline member accessors inside class bodies, such as the Bytes() accessor in the test helpers, stay on one line. Trailing comments get exactly one space before them. Single-statement loop bodies move to the next line. Over-long argument and initializer lists break one element per line or align in columns. This is probably what a formatter configured with those options produces, and running it over the whole project seems better than hand-editing only the lines that look odd, because hand edits would drift again. The logic must stay byte-for-byte identical. In ReadLength, the kWideMarker check, the kWordEscape comparison and the Fail() paths keep their exact conditions, and only the spacing before the comment changes.

Every file touched by the rules has to be reformatted at the same time, including the album history, config store and archive encoding tests. Otherwise the style is still mixed. Wrapping long string literals, as in the catalogue test case, splits them after a space into adjacent literals, which concatenate so that the text is unchanged. No new test is needed. The existing archive, history and config tests should pass untouched, which confirms the reformatting changed no behaviour.